The source tree mixes widget code with non-UI logic in the same top-level folders (common, scores, export, terms and so on), so it's hard to tell what depends on Qt widgets and what could be reused or tested headless. Split the sources into a core layer and a ui layer. Every file must keep compiling against the new include paths with no change in behavior.

Right now the term-score management form includes its own header as "scores/frmtermscoremanage.h". All its other dependencies come from flat folders: common, config, data, export, import, maintenance, scores, scoring and terms. Some of these are pure logic: apppaths, error, shell, config, dm, exportexcel, exportqueries, termscores and terms. Others are widget-bound: busycursor, dialogs, querytablemodel, importflow, setup, and the edit, calc and merge forms. The flat layout hides that split, which is the point of the reorganization. When the files move under core/ and ui/, this form's include paths have to follow. The form itself belongs in ui/scores.

The classification matters more than the prefixes. spreadsheetactions moves from common to ui/import, probably because it only serves the import flow. common is split in two: apppaths, error and shell go to core/common, while busycursor, dialogs and querytablemodel go to ui/common. I keep the includes grouped and sorted, core first and then ui. No code changes, only paths. The build system's source lists and include directories, and every other file that includes these headers, still need updating. A full clean build is the real test. It would also help to check that nothing under core includes a ui header.